The test that checks that a caller's slow pace never reaches a clean child or a process that takes the clean state covers only one interval timer, the real-time alarm. The virtual and profiling interval timers also survive exec. When one expires, its signal ends the process, just as the alarm's does. Right now a caller could arm either of them and the test would not notice if the clean state kept it. The test should arm all three interval timers in the slowed-down caller. It should then require that each one is disarmed once the clean state is taken.

Today `slow_down` sets a number of settings: idle scheduling, one CPU, idle I/O priority, a long timer slack, and THP disabled. Besides those, the only timer it arms is ITIMER_REAL, for an hour. After `take_clean_state()`, the forked checker reads ITIMER_REAL alone and writes "alarm N". The expectation then compares against "alarm 0". This leaves a gap. ITIMER_VIRTUAL and ITIMER_PROF are kept across exec as well. If one of them expires, SIGVTALRM or SIGPROF kills the process by default. So a clean state that reset only the real timer would pass this test and still leave the process open to being ended.

I'll extend `slow_down` so it also arms ITIMER_VIRTUAL and ITIMER_PROF with the same `in_an_hour` value. Each call gets chained onto the existing `||` list, so a failure to arm one of them still returns 2. That keeps the "could not slow itself down" reporting path unchanged. Neither timer fires within the test's lifetime, since CPU time is far below an hour.

On the checking side, I don't want three copied stanzas. I'll loop over {ITIMER_REAL, ITIMER_VIRTUAL, ITIMER_PROF}. Each pass zero-initializes an itimerval, calls getitimer, and prints "timer <which> <seconds>". The expected string then uses the numeric values. On Linux those are 0, 1 and 2, which gives "timer 0 0\ntimer 1 0\ntimer 2 0\n". Printing the raw number ties the text to those values, but it names each timer without extra mapping code, and the test is Linux-specific anyway. I'll also update the header comment and the inline comment so they say that all three timers are armed and must be gone, and why each matters: each would end the process with its own signal.

What the test has to pin down is that `it_value.tv_sec` reads zero for every timer after the clean state is taken. The clean child's pace lines must still equal the normal ones. The clean-state code itself probably needs to disarm the virtual and profiling timers as well. I still need to check whether it already does, or whether this test will fail until that is added.